SearchCtrl hand-rolls its own read-retry loop: a shared attempt counter, a pause between failed reads, and a give-up check, all interleaved with the two-reply parsing. Other commands re-implement reply reads separately. Reading "a whole reply, retrying with a pause" should behave identically everywhere and read clearly, while SearchCtrl's retry budget and timing stay the same.

Today SearchCtrl keeps one `attempts` counter across both replies. Each failed `l.read(...).complete(kReplySize)` increments it and pauses `kAttemptPauseMs` only while the count stays below `kSearchAttempts`, so the final miss returns `kNoDeviceReply` without a pause. A slow first reply therefore leaves fewer tries for the second. The loop is easy to get subtly wrong (the off-by-one around when to pause), and reads elsewhere, such as the single-shot item read in UploadBlackList25Ex, are written independently.

I will move this into a shared `reads` facility. A `reads::Misses` object carries the pause and the running miss count, so the budget stays shared across both replies. `whole(...)` is passed `kSearchAttempts - 1`. I still need to confirm that this argument's meaning in the helper gives exactly the old total of `kSearchAttempts` failed reads before giving up. Tests should pin down four things: the shared budget across replies, the total read count when the device never answers, no pause after the last failure, and success on the final allowed attempt.